Today the timeouts for the window's network transfers (order uploads, update checks, tips download) come from process-wide test seams that tests change and restore globally. Instead, the main window should hold the transfer limits it starts with, so each window, and each test, can set its own without global state.

At present the window has no say in the limits its transfers use. Update checks, order uploads and the tips download probably read them from global seam objects such as GetServicesTestSeams() and GetOrdersTestSeams(). Tests overwrite those globals and restore them with scope guards, which leaks state between tests and couples program code to test hooks. I will give MainWindow a ProgramTransferLimits member, defaulting to the program's own values, with a getter and a setter. The window's header needs to include transfer.h for that type. Holding one aggregate is better than passing separate FTP limits for each feature, because the order dialog and the update-check progress dialog each take only their own part: orderUpload and updateCheck.

Other code has to follow. RunOrderDialog should call SetUploadLimits on SendOrderDialog. callCheckUpdates should pass m_transferLimits.updateCheck to InitializationProgressDialog. Where the tips download is started, it should be given the tips part of the limits, though that code still needs a look. Tests should set the limits on the demo window and use a guard that puts the old limits back. A test should pin down that a longer inactivity limit set on the window actually reaches the update check. It should also show that a short limit set on the window reaches the order upload.